The boot-status marker (/storage/.config/boot.hint) is currently rewritten in place. A power cut or crash at the wrong moment can leave it empty or truncated, and then the boot scripts misread the state of the install. The marker should always hold either the old word or the new one, whole. A failed write should leave nothing stray behind. The behaviour should also be testable against a scratch folder instead of the real path.

Today write_status_marker checks that /storage/.config is a directory, opens the marker with fopen "w", writes the word and a newline, and checks fclose. Opening with "w" truncates the file first, so there is a window where the marker is empty, and nothing ever fsyncs it. I'll write the text to a sibling "<path>.new", then fflush and fsync it, and only then rename it over the marker. After that I fsync the folder so the new name is durable too. If the write or the rename fails, I unlink the ".new" so no leftover remains. Writing in place, even with fsync, would still leave a torn file on a crash, so the rename is the part that matters.

I'll add an optional path parameter that defaults to path_status_marker, so callers stay unchanged and a test can point at a temp folder. The folder is derived from the last slash. A path with no slash, or a slash only at the root, is refused. If the ".new" name would overflow its buffer, that is refused too. The test writes twice and expects only the second word plus a newline, with no ".new" left over. It also checks that a missing folder returns -1 and creates nothing.